On each announced tick, the main window repaints itself and every field, not just the digits that changed, before a clip starts. The clip must still begin only after that tick's new digits are on screen. Nothing else should be painted again, so ticks stay cheap. Looking up named controls should also be cheaper.

Today repaintNow calls repaint() on the whole form, so before each clip the window paints itself again. The test I'm adding checks what gets painted: neither the window nor the hours and minutes labels should come up, since only the seconds changed. What I need is the updates that are already pending, flushed now. Sending posted UpdateRequest events to this form does that. Anything that changed, like this tick's caption or a new colour, has already asked for an update, so it paints before the clip begins. Fields that didn't change have nothing pending and stay as they are. The clock view keeps its explicit repaint while it is shown.

Separately, control() and timer() call findChild by name on every call. I'm switching them to a ControlsByName member built on this form, which is probably cheaper per lookup. I still need to check how it behaves with children created after it.

The test counts down from 20 seconds over five ticks. It checks that the clip that starts is FifteenSound, that lblSecs has already been painted with 15 when the clip starts, that its captions run 19 down to 15, and that the window, lblHrs and lblMins get no paints at all.